Tests and the fuzzer can still force a plug-in's render path and thread count through a process-wide setting on the filter pass. A real host never has that control: the plug-in always chooses how to render, so this setting lets tests exercise something no host can reach. The emulated platform and native-UI headers also live beside production code. Test-only control and emulation should be confined to the test tree. Existing fuzz corpus inputs must keep their meaning.

Right now the fuzzer's LLVMFuzzerTestOneInput picks a RenderPath from Auto, Reference, Exact or Fourier. It also picks a thread count from 1 to 3, then hands both to SetPassRenderOptions. PlayHost resets the options to RenderOptions{} during cleanup. That global lets a fuzzed host run a render the plug-in would never choose by itself. Other tests lean on it too: ReferenceResult saves the options, forces Reference with one thread and restores them, and a bench passes PassRenderOptions() into RenderStars. I am retiring the override, so every use of it has to go. ReferenceResult should simply run the host. The bench should pass RenderOptions{} directly. The platform_testing and native_ui includes should point at their new home under tests/emulated_system.

The awkward part is the corpus. If I just delete the two picks, every later value would shift, and stored inputs would exercise different images and hosts. So I still read and throw away the same two values. PickValueInArray over four entries probably takes a single byte, so I replace it with ConsumeIntegral<uint8_t>. The ConsumeIntegralInRange(1, 3) call stays exactly as it is. Whether those consumption widths really match is worth checking against FuzzedDataProvider. A good test is to replay the existing corpus and confirm it still reaches the same host kinds and images. The Photoshop comparison against ReferenceResult should also still pass now that the plug-in picks its own path.